The header rules (operation type, company, participant) reach everything through the whole entry-form object. They read the item grids, origin-document editors, series edit, page control and message components from it, and get at the branch panel, list, parameters and participant rules through its accessors. So this logic cannot be built or exercised without the full form, and any control regrouping ripples into it. The rules should depend only on the specific groups of controls, lookups and collaborators they actually touch. Every behaviour on the record page must stay exactly as it is now.

Today HeaderRules holds a reference to the whole form (form_) plus one large control bag (ui_). In this file it uses form_ for pgcPadrao and its two tab sheets, and for msgPadrao and msgMensagensPadroes. It uses ui_ for everything from the item grids (dbgItemProduto, dbgItemProImpos, dbgImposNFTot, dbgItemEncargo, grbProdEmiss) to the origin-document editors and the series edit. Sibling files in the same class go further and call form_.Branch(), form_.List(), form_.Parameters() and form_.Participants(). That is why the form header has to be included everywhere these rules live.

The cause is that the form acts as a service locator. Any piece of HeaderRules can reach any control or collaborator, so its real dependencies are invisible. A test or a second host would need a complete form. I want the class to receive exactly what it uses: the module frame (which still carries the form's page control and message components), the data, the header controls, and the separate groups for branch, commands, pages, document, origin, transport and items. It also gets the lookups, parameters, branch panel, list, loader, editor, layout and participant rules, and callbacks for the dialogs and the inventory check. All of these come in through one bundle handed to the constructor.

The code suggests two cheaper routes. One is to keep form_ and add more accessors next to Branch() and List(). That leaves the whole form as the dependency and only relocates the problem. The other is to move every control into ui_. But ui_ already mixes header, participant and supplier controls, and growing it would make it a second form. I split by where the controls live on screen, so each rule names the page it touches. In this file the item grid calls go through itemUi_, the six origin editors through originUi_, and the series edit through documentUi_. The participant controls (nbkDestino, grbFornecedor, dbeNrInsJurClie, dbeNrInsJurNF) stay on ui_. The page checks and messages go through frame_.form. The includes change to the new control and lookup headers, and the form header is dropped.

The behaviour has to be identical. Column 5 of the item grid is shown only when IDNFRETIND is "S", and the ColumnCount() > 5 guard stays. The tax grids are disabled for types 05, 07, 09 and 10. The charges grid is disabled for 09, and the issuer-product box for 05. The origin editors are enabled for 03, 14 or a returning type. The participant page still defaults the kind to "F". The series edit is offered as a focus fallback only while the record page is active, and it is nullptr otherwise, so FocusFirstPossible must keep tolerating that null. The supplier caption still switches to "Exportador" for imports. RefuseOn still focuses, then shows the message with the standard message component.

Beyond this file, the sibling HeaderRules files need the same treatment. The inventory check and the registration, placement and service-location dialogs become injected callbacks instead of direct dialog includes. The branch panel also needs its own way to clear the include-after-filter flag instead of the flag being written directly. Whoever builds HeaderRules must now assemble the bundle. That wiring probably lives in the module set-up and still needs a look.

A test should build HeaderRules from stub parts with no form. It should check that type "09" disables the tax grids and the charges grid but leaves the issuer-product box enabled, and that type "14" enables all six origin editors. It should also pin down that ShowParticipantByOperation focuses dbeSerie only when the record sheet is the active page.